UDP sends to port 0 or to the any-address (0.0.0.0) should fail the way Windows fails them, with WSAEADDRNOTAVAIL (10049). Today port 0 fails with a different error and 0.0.0.0 is quietly delivered to this machine. Code ported from Windows relies on Windows behaviour here.

Today our sendto checks the flags, the buffer and length, and the size of the destination. It then passes the call on to the native socket with MSG_NOSIGNAL set. Linux itself decides the two odd destinations. Port 0 fails with EINVAL, which probably maps to a different Winsock error than Windows gives. The any-address is treated as the local host, so the datagram arrives here and the send succeeds. Windows refuses both with WSAEADDRNOTAVAIL. I want to reject them before the native call, but only when `to` is not null, and after the existing WSAEFAULT checks so those keep their order. The test is simply `sin_port == 0` or `sin_addr.s_addr == htonl(INADDR_ANY)`. Both fields are in network order, so no further conversion is needed.

The test should use a datagram socket and cover 127.0.0.1 port 0, 0.0.0.0 with a real port, and 127.0.0.1 port 65536. The stack keeps only the low sixteen bits of the port, so 65536 becomes 0. Each case must return SOCKET_ERROR and leave the last error at WSAEADDRNOTAVAIL. Under Wine the test should be skipped, because Wine answers port 0 with 10022 and does send to 0.0.0.0.